The cold-cache progress test runs an extra warm collect only to confirm that no progress line appears when nothing is stale. The three-stale-target case that follows should already cover "no line at all". Drop the redundant run so the end-to-end suite stays lean.

Today ColdCacheCountsTargetsAndClearsBeforeTheProgram runs three collects. A cold run checks the count and the clear before the program's output. A warm run checks that the status is 0, with no "instrumenting" text and no escape sequence. A third run follows after deleting the cached copies of libuser0.so, libuser1.so and libuser2.so. The warm run costs a full driver invocation. Its claim, that a run below the threshold prints nothing, is a weaker form of what the three-stale run is there to pin. A run with zero stale targets is just the shortest short run. I'm trimming other suites in the same spirit, dropping cases that restate something covered elsewhere.

I need to check that dropping the warm run leaves the third run's input unchanged. The cold run fills the cache. A warm run with nothing stale probably writes nothing, so deleting the three copies straight after the cold run should still leave exactly three stale targets. I'll fold the "no line at all" wording into the short-run comment. I also need to confirm that the short-run assertions really check for the absence of both the "instrumenting" text and any escape sequence. If one is missing, I'll add it, so the claim stays pinned.